The calibration data types (CalibState, SensorRec, CalibLimits, ManufacturerCode, FProbability and the pages colours) now live in a calibdata namespace. The results code still names them without that qualifier: the sensor view header, the load cell and accelerometer view declarations, their implementations and the tests. Those files no longer compile against the namespaced data layer. Every use in the results module and its tests should name these types with the calibdata qualifier, so that the project builds again. Behaviour must not change.

The sensor view header declares ComputeAnovaFinal, ShowANOVAFinal, InterimHoldsSensorAcceptance and RunSensorView with a bare CalibState. SensorView's optionColour member defaults to a bare pages::ColourLightOrange. Inside namespace results those names no longer resolve once the data layer sits in calibdata. The load cell view has the same problem with its colour members and with RunLoadCellView, CalculatedAccelerometerValues, AccelBoxes and SplitComment. So does the implementation, with kCriterionMet, sensorCount, the SensorRec lambda and the FProbability call.

I can fix this in one of three ways: a using-directive, a using-declaration inside results, or writing calibdata:: at each use. A using-directive in a header would pull the whole namespace into every includer and hide where these names come from. It would also risk clashes, because results has names of its own such as GridView and ControlSettings. I qualify each use explicitly, in the headers, the source file and the tests. That way the public signatures state which CalibState they mean. Where a line gets too long, I reflow it, as with sensorCount and the test helper `calibration`. Nothing else changes: the clamp limits, FinalGainInRange's CarlBro range of 10.1 to 11.5 and the ANOVA guards stay exactly as they are.

Any remaining unqualified use in other results files will show up as a compile error, so a full build is the check. The existing SensorView tests need the same qualification for RunSensorView arguments such as ColourWindowBackground and for the expected ColourLightYellow. They also keep pinning the behaviour: the "No reference calibrations have been performed yet." message, the grid row counts, the option colours and the button captions. No new test is needed, because the test suite compiling and passing with only the qualifier added is the proof that this is only a renaming.